A field's last edit goes unheard when a window is closed with a key or the close box: its check never runs and its change is never reported, unlike closing with a button. Filtered typing also breaks Undo. And getting focus back from the field's own context menu or another window wrongly counts as a fresh entry.

Today every FocusIn runs the whole entry routine: it clears modified, highlights the field, selects all, records entryText_ and calls gotFocus. So returning from the field's context menu or from another window reselects the text and forgets that the user already typed. I'll route FocusIn through enter(reason) and keep an entered_ flag that lasts until the field is left, cleared on Hide so a reshown field is entered anew. filterEdited rewrites the text with setText, which probably loses the undo history. Instead, in replaceInsertion I'll undo the raw edit and insert the kept part, so Undo takes it back in one step. If the undo doesn't restore the earlier text (it was set since), it falls back to setText. A filtering_ guard stops the undo and insert from re-entering the filter, and filterEdited skips when redo is available, meaning an undo just happened. Control characters should also stop getting through in key-filtered fields.

Closing by key or close box never moves the focus, so leave() never runs. I'll add a static leaveFocusedControl(window) that callers such as frmAutoSequence's closeEvent and TableEditor run first. It returns false if a check refused, using a refusedLeavings_ count across all fields. Tests should cover Escape and the close box running the check, a refusal keeping the window open with focus back in the field, one-step Undo after filtered typing, and the context-menu round trip keeping the selection and modified state.